When logging is on and the shared log cannot be used, the run moves to the user's own log and the user is told why. Two cases are not handled well. If a colleague leaves a symbolic link where the shared log is missing, the log may follow it and write into whatever file it points to. If a pipe sits at the log's name, opening it may hang the program. Both should be refused without following or waiting. The user should get a clear reason, the run should continue in their own log, and the link's target must stay untouched.

The existing test already covers a shared log that cannot be written: a folder standing where the log should be, and a path under a file rather than a directory. In each case it checks the message the user is told and how many lines land in their own log. It has no case for a link or a pipe at the log's name. The opener probably uses an ordinary open for append. That follows a link to its target. Opened write-only, it can block on a FIFO until a reader appears, so a test might hang rather than fail. The rules now being written for hand-over files, which refuse a symbolic link and a pipe, suggest the log should meet the same standard.

In the log opener I intend to open without following links and without blocking, then check what was actually opened. A link is reported as a symbolic link that "the log never follows: an administrator should remove it", and anything that is not a regular file as "not a plain file". Both go down the existing path: tell the user and carry on in their own log. Checking with a stat before opening would leave a gap between the check and the open, so the check belongs on the opened descriptor. Whether a file with a second hard link should also be refused, as the hand-over rule does, still needs a look.

The test adds a "linked" folder whose clienttools.log links to a victim file holding "mine", and a "piped" folder with a FIFO made by mkfifo, which needs sys/stat.h. Each case gets its own state folder. Each checks the start of the told message and expects two lines in the user's own log. After the loop, the victim must still read exactly "mine". Reaching that point also shows the pipe was never waited on.